Pressing Start with parameter values the model cannot use, such as a negative diffusion coefficient or phizero of 1 or more with compaction on, sets off a run that diverges. Start should refuse such values with one message naming each bad value. Runs that only take no step or record nothing should still start, and their end should say what became of them.

Right now startSimulation calls start_run on the document's simulation without checking anything. Then it updates the running state, marks the document modified and repaints. I'll ask parameter_faults from the run-admission code about the current parameters and collect the text of every fault marked as diverging. If there are any, I show them in a single message through services_ and return at once. Nothing starts, and the document stays unmodified. I refuse only on divergence. A zero totaltime or an oversized display_inc gives a harmless run, and the progress area can report that at the end.

That raises an edge case. A run that takes no step may finish before the usual updateRunning poll sees it running, so its end would never be reported. To avoid that, after start_run I set running_ and emit runningChanged(true) if it isn't already set. RunProgress then always begins and ends. A test should cover both sides: diverging values give exactly one message naming each of them, with no run and no modification. The other values start, show no message, and end with the matching outcome text.